The crash-test reference pass records the set of committed file states by snapshotting the file before each column's statement. Once a table's statements are batched into one commit, those snapshots no longer match what is actually committed. The reference set should contain exactly the states the file holds after each real commit, however commits are grouped.

Right now `reference` hooks `conv.onProgress` and inserts `fileBytes(path)` before each column's statement, on the assumption that the previous statement has just committed. That holds only while every statement commits on its own. When a table's statements run as one batch, progress still fires per column, so the pass captures intermediate, uncommitted states, and the crash checks would accept states that a real crash should never leave behind. The progress callback is the wrong signal. The reliable marker is the journal removal that ends every commit.

So I hook the test environment's `fault` callback instead. On a `remove` event whose path equals `journalOf(path)`, I insert the current bytes and return `std::nullopt` so nothing is injected. This covers both batched tables and tables whose statements still run one at a time. The initial state and the final state after `Close` are still recorded as before. I need to check that `env->fault` isn't used elsewhere in this pass and that the hook fires before the file can change again. A test should confirm that the reference states match the set of journal-removal points.